When the run lock beside the queue is a symbolic link, kbm follows it and may create or lock a file somewhere else. It should treat a link there as unusable, never touch its target, and fall back to the user's own lock, as it already does when no lock can be taken.

In this test, once the second-program case is done, a directory is created at runLockFile(box.work). A lock cannot be opened there, so kbm falls back to fallbackRunLockFile(box.data). The test holds that fallback lock and expects runKbm to return 1. A directory always fails to open, so it never tests a link. Opening a link just follows it to the target. I want the lock code to open the path without following links, or to reject a link before taking the lock, and then use the same fallback path as any other failure. I expect a directory still fails on its own, so that case needs no special handling.

The test should now put a link at that path. It first removes the lock file left over from the earlier run, then points a link at box.root / "elsewhere.lock", a target that does not exist. With the user's fallback lock held, runKbm must still return 1. Checking that elsewhere.lock never appears would show the link was never used.